The aligned table layout can only be written straight to a FILE stream. I want the same aligned text available as a string, so it can be reused: placed inside a message, written somewhere other than stdout, or checked in tests. Printed output must stay exactly as it is today.

Today PrintTable does two jobs. First it works out column widths from every row with at least two cells, using DisplayWidth of the trimmed cell, so title lines do not widen the columns. Then, for each row, it pads cells to those widths plus two spaces, strips trailing spaces and writes the line with fprintf, and finally flushes. Because the layout and the writing are tangled together, nothing else can get at the text. I could hand it a memory stream such as open_memstream, but that is not portable and is awkward. Splitting the function is simpler. FormatTable builds the whole text, one newline-terminated line per row, and PrintTable becomes a thin wrapper that writes it with fputs and flushes as before.

The signature of PrintTable stays the same, so existing callers need no change. The new function probably needs a declaration in the header. Edge cases: empty rows still give an empty line, and no rows gives an empty string, which fputs handles. A test should check the exact string for a table with a title line, wide characters and trimmed trailing spaces. It should also check that PrintTable writes exactly that string.